SFTP reads ask the server for a fixed 64 KiB per request, which is well below what OpenSSH serves. If the request size is raised, a server that serves less per request sends short replies mid-file, and every burst of requests gets thrown away and sent again. Reads should ask for more per request, settle on whatever amount the server actually serves, and still return exactly the right bytes, including reads larger than one request.

Right now every request asks for the fixed NMSFTPHandle::requestSize of 64 KiB. When a reply comes back shorter than asked, read() calls drop(), which takes in the rest of the in-flight replies and discards them, then carries on from what arrived. That handles the end of the file correctly. But once I ask for more than the server serves, every request comes back short in the middle of the file, and each short reply throws away the whole window. So the session has to learn the server's real limit. I'll keep the per-session size as requestSize_ on NMSFTP. fill() uses it. When drop() shows that the replies after a short one still carried data, the file went on past that point, so the short reply marked the server's limit and not the end of the file. In that case I clamp requestSize_ to what arrived, between minimumRequestSize and the current value.

The data check matters. A short reply at the real end of the file must not shrink the size, or small files would drag it down to the floor. The clamp also stops one odd tiny reply from collapsing the size. While I'm in fill(), I'll cork the socket around the burst so it goes out whole. I have to uncork even when a send fails, which is why the loop breaks out instead of returning early.

The test needs a requestSize()/setRequestSize() pair so it can ask for 1 MiB against OpenSSH. It should check that the sequential reads come back whole, that the learned size ends up below 1 MiB and at least the minimum, that reads of 2 MiB plus 7 at awkward offsets return exactly the expected bytes, and that reaching the end of the file leaves the learned size unchanged.